The packer's checks on settings lag behind what the installer enforces at run time. The installer now drops a regKey that is not the product's own key, treats a licenseUrl or url that is not a web address as empty, and cleans format characters and excess length out of appName. The packer still passes some of these settings with no error, or with only a warning. defaultDir is not checked at all. Authors only learn about these problems when an installed product misbehaves. The packer should report the same problems, with clear wording, when the package is built.

Today the packer's line checker has its own RegKeyProblem. It rejects a key that starts with a separator, holds '/', or has an empty, "." or ".." part. It knows nothing of the installer's wider rules, which also refuse keys inside shared locations the system acts on. Link settings get only a warning when they do not start with http:// or https://. appName is checked only for control characters, blanks and invalid UTF-8. defaultDir is not examined at all, so a default folder of a drive root, the Windows folder or a bare {ProgramFiles} goes through without a word.

The installer now judges regKey, the links and appName through the shared rules in app/setting_rules.h. It drops or cleans what fails, with only a note in the run log. I could keep extending the packer's local copy, but then the two sides would drift again. So I am removing RegKeyProblem and calling CheckRegKey, RegKeyProblemText and IsUsableRegKey directly. A single-part key is still usable, so it becomes a warning, and any other unusable key stays an error saying no record is written. For links, ClassifyLink decides: anything that is not a web link is now an error, because the installer would ignore it. Plain http:// is a warning suggesting https://. For appName I use FirstRefusedFormatCharacter and kMaxAppNameUnits, counting in UTF-16 units because that is what the installer's cut works on.

defaultDir needs more, because the packer sees the text before placeholders and variables are expanded. First I run the installer's own JudgeFolderText as typed, and report any verdict except "accepted" and "not fully qualified". The second is expected while a placeholder still stands in front. Then I read the first part as the base. It can be a placeholder, matched exactly as written like the installer does. It can be a known variable, matched in any letter case. It can be an unknown {…}, which is an error. It can be a real root found by PathRootLength and IsFullyQualifiedPath. Anything else is reported as not a full path. An unknown %VAR% is only a warning, because it may well exist on the target machine.

Then I walk the remaining parts, resolving "." and "..". A '..' that climbs past the base is an error, since what it reaches varies by machine. A placeholder or known variable after the start is an error, and an unknown variable there is a warning. Once the walk is done, I classify the result. Anything under the Windows folder is refused. So is a bare base with nothing below it, with a hint at how to add the product's folder. So is Windows directly under a drive root. A single root system folder such as Program Files, ProgramData or Users is refused too.

Messages are UTF-8, but the rules work on wide strings. So I need a small wide-to-UTF-8 conversion that joins surrogate pairs where wchar_t is 16 bits. FolderTextProblem turns each folder verdict into packer wording. The verdicts it leaves to its default branch give an empty string, so it must only be called for the ones it covers. The new includes are app/folder_rules.h and app/setting_rules.h.

Tests should pin down several cases. A single-part regKey gives a warning, and "..\\x" gives an error. An ftp: or file link gives an error, and http:// gives a warning. Both "{ProgramFiles}" alone and "C:\\" are errors, while "{ProgramFiles}\\Vendor\\App" and "%LOCALAPPDATA%\\App" pass. "%FOO%\\App" is a warning. "{ProgramFiles}\\..\\x" and "%WINDIR%\\x" are errors, and "D:\\Program Files" is an error while "D:\\Program Files\\App" passes. An appName holding a format character, or one over the unit limit, gives an error.